The scan controller keeps each running Linking Site's place in the scan and its domain in two separate tables. Every path that starts, releases or drops a site must keep those tables in step, and a missed entry silently reads as order 0 or an empty domain. When that happens, the turn order can go wrong, or two same-domain Linking Sites can crawl at once. Each running site should reliably know its own place and domain for as long as it exists, so that ordering and same-domain waiting cannot drift.

Today `startSites` looks up the Linking Site list for the planned main site and row and takes the URL (empty if there is no list). It turns that into a domain with `SiteScan::domainKeyOf(url)`, then records the planned order and domain in `m_order` and `m_domain`, keyed by the site pointer. `advanceOnce`, the front check and the insert position all read `m_order.value(site)`, which yields 0 for a missing key. `release` and `dropSites` must both remember to erase the entries.

Both values are fixed once a site starts, so I'll pass the order into the `SiteScan` constructor and compute the domain key there. Both become const members and both hashes go away. `domainKeyOf` then takes the project, main site and 1-based row and does the list lookup itself, so the controller and the site compute the key identically, including the missing-list case. I'd rather not keep the hashes behind an erase helper, because that still leaves two sources of truth. The key is frozen at start, which matches what the controller already did.

While here, the teardown repeated in `release` and `dropSites` becomes one helper that detaches, stops and deletes later. The destructor just calls `abort()`. I still need to confirm that `abort()` covers everything the destructor did: clearing `bScanRunning`, closing the fetcher, aborting the analyzer and releasing the host gate. It must also be harmless when called twice. Tests should check that sites finishing out of order still hand on in project order, that a same-domain site waits, and that dropping a main site leaves nothing behind.